ISO date parsing accepts strings it should reject. When a year, month or day field holds a non-digit, the string can still yield a date, because the failure value from digit parsing is taken as a real year before Christ. Malformed dates like these must fail parsing instead of producing a wrong value.

Today parseIso checks only the length (10 or 19) and the dashes at positions 4 and 7. It then passes the results of digits() for year, month and day straight into the QDate constructor and trusts d.isValid() to catch bad input. As far as I can tell, digits() returns -1 when it meets a non-digit. A month or day of -1 probably makes the date invalid, so those fields are already caught. A year of -1 is different: QDate reads it as 1 BC, which is a valid year. So a string with letters in the year field can parse as a real date.

I'll store the three results in named ints and return false if any of them is negative, before building the QDate. Checking only the year would be enough, but checking all three is clearer and does not depend on how QDate handles a negative month or day. A test should show that a string such as "abcd-01-01" is rejected. It should also show that valid dates, in both the 10-character and 19-character forms, still parse as before.